When the screensaver draws into a host window it doesn't own, for example the preview pane of a settings dialog, it sets a window icon on that window. Releasing the host, whether by destroying the wrapped window or by terminating, leaves that icon behind, so the owner's window ends up permanently carrying the saver's icon. A host that had no icon before it was wrapped should have none after it is given back. Every other part of its state should be restored as it is today.

When a host is attached, attachHost records the host's event selection in savedEventMask. On release, releaseHost chains to destroyContext, releases the host pointer, drops the XContext entry and restores that event mask. Nothing records or undoes window properties. glfwSetWindowIcon writes _NET_WM_ICON onto window->x11.handle, which for a wrapped host is the owner's window. That property outlives the wrap, and this is why the icon leaks.

I want to remember at attach time whether the host already had _NET_WM_ICON. The type doesn't matter, so I'll query with a zero length and AnyPropertyType and check whether the actual type is not None. At release, if the host had none, I'll delete the property. I won't try to snapshot and restore an existing icon. The saver's stated behaviour only covers hosts without one, and copying arbitrary property data back risks stomping on something the owner changed in the meantime. Both the query and the delete are skipped when the NET_WM_ICON atom is zero, because then GLFW can't have set the icon either. The flag lives in _GLFWhostX11 next to savedEventMask. The delete has to happen before the handle is cleared to None.

The saver side also needs a change. In preview mode it should call glfwTerminate when the loop ends, so a host that still exists actually goes through release. The lifecycle test should set an icon (and hide the cursor) on the wrapped window. Then, for each way of releasing the host, expectGivenBack should assert that _NET_WM_ICON is absent, along with the existing checks on the map state, the event mask and the owner's drawing.